Restarting the game in the same process, as the tests do all the time and as a second start from a different asset folder would, does not start clean. `Main::resetStatics` forgets the player and a few pictures. It leaves behind the loaded data tables, the tile ids the areas took, the map points and story progress, the save's map hooks, and many pictures cut from sheets. It also keeps the cutscene states. Every test fixture clears its own partial list by hand, and anything missed leaks into the next test. One reset should return all of this to the never-started state.

Today `Main::resetStatics` clears settings-like statics, the music cache and the player. Of the cut pictures it drops only `core` and `core_img`, the battle snow, backgrounds and background picture, and the fog noise. Everything that `Main::loadTables` builds stays behind. That covers the skill, spell, follower type, equipment, item and book lists, the tile catalogue, the events list and the map points with their progress. It also covers the save's map hooks and the core sheet's category starts. Many pictures cut once and cached stay too: the text tilesheet, the frame background, the slider thumb, the Ysmar info sheets, the map picture, the shop sheets, location thumbs, the darkness light, the disco sheet and the follower stat cache. The fixtures show the cost. `ShellTest` clears the skill and spell lists after every reset, because start-up only switches to the title while none are loaded. Other fixtures clear Item, Book and Events, or reset the slider thumb twice in one helper. One calls `computeCategoryStarts(0, …)` to undo the starts.

I want the reset itself to own all of it, so I'll split it into two helpers in the anonymous namespace. The first forgets the loaded tables and everything derived from them. The second forgets the cut pictures, so the next use reads the asset folder in place. The alternative is to keep patching fixtures. That doesn't scale: each new cached static becomes a cross-test leak that someone has to find. The real program also loses its way to start over from another asset root.

Some derived state is easy to miss. The skill constants `EVADE`, `BLOCK`, `REFLECT`, `REGENERATE` and `NOTHING`, and `Spell::REINFORCEMENTS`, are indices into the lists, so they go back to 0 with them. `FRAME_X`, `FRAME_Y` and every `*_ST` start are plain statics I can zero directly, so I don't need `computeCategoryStarts`. The area classes cache tile ids such as `Field::PATH` and `Cave::WALL` on their first generation, using -1 for "not taken yet". `MapLocation` gets a `forgetTileIds` that sets them all back to -1 and calls a new `Quest::forgetTileIds` for the quest areas and rooms. Without that, a second catalogue would be read with the first one's ids. `Tile::init` already cleared the list and reset the ranges, at its start and on failure. I'll pull that into `Tile::clear` so the reset uses the same code.

There is also per-run state that is neither table nor picture. That is `MapPreserve::counter` and `new_area`, `MapConfrontation::start_battle`, `FollowerDance::stCt`, and the `target` of `SkillPriority` and `SpellPriority`. The story scenes hold state too: `state` in Scenes 3, 4, 6, 7 and 13, Scene 13's `location_name`, Scene 15's sound and flash, and `Quiz::latest`. A confrontation left half-way in one run must not resume in the next.

Order matters a little. `MainMenu::resetStatics` still runs before the tables go. The table and picture helpers run last, after the player and team are dropped, so nothing still holding a follower needs the type list. I'll move the existing picture resets out of the body into the picture helper rather than doing them twice.

Then the fixtures shrink. `AreaContent::unload`, the shell, map, UI and golden-image TearDowns, and the headless `Game` can drop their hand-written clears and call the reset alone. The sheet-test helper keeps only what start-up cut before its own sheets existed. A test should check that after `resetStatics` every list is empty, the skill constants and category starts are 0, the area tile ids are -1, and the cached pictures are null. It should also start twice from different asset roots and check that the second start reads its own tables and sheets.